Loading a named query set from the library only hands back the whole set once it has all been read. Callers that want to show or act on each entry as it comes, including the entries before a malformed line, cannot do so. That progress and partial output should be possible.

Today `load` takes a trimmed set name and returns an optional vector of trimmed entries, empty when there is no such set. A set ends at the first empty line or the next header. An entry line without "|" makes the whole call fail, so a caller sees nothing of the entries that came before it. I want an overload under the same name that takes a `std::function` and calls it once per entry, in file order, as each one is parsed. It returns a bool, false when no set of that name exists, because the entries no longer come back as a value. I choose a callback over a lazy iterator type because it is the smallest addition to this interface. It needs `<functional>`.

If the bad line raises a failure, every earlier entry must already have reached the callback. An empty set should return true without calling it at all. The vector version can probably be rebuilt on top of the callback one so the two cannot drift apart, but I still need to check how its failure is raised. Tests should pin down entry order, that a missing name returns false, that an empty set calls nothing, and that the failure arrives only after the preceding entries.